The preview pane keeps its own copy of the decoded picture. It holds a header-and-palette record and a separately owned pixel block, and it fills them by copying fields out of CurrentImage by hand. That duplicates what the image module already knows about ownership and layout, and it is easy to get out of step with it. The preview should take over the loaded picture as a single owned image that it reads and releases as one value.

Today PreviewImage carries a PreviewInfo, which is a BITMAPINFOHEADER plus a 256-entry RGBQUAD palette asserted to be 1064 bytes, and a PreviewPixels handle built on UniqueResource that frees its block through pageFree. After a successful decode, previewEntry memcpys the header and palette out of CurrentImage and steals CurrentImage.bits with std::exchange. This header therefore has to know the page allocator, the palette size and the exact shape of a BITMAPINFO. That knowledge belongs with the loaded image. I'll replace all of it with an OwnedImage member obtained from takeCurrentImage(), and drop the page_alloc and unique_resource includes.

The callers then need edits. writeSizeText and paintPreview read dimensions through picture.header() and test emptiness with the picture's boolean conversion, and paintPreview passes picture.bits() and picture.record() to StretchDIBits. releasePreview resets by assigning a default OwnedImage. paintPreview reads header() before checking emptiness, so an empty image has to return a zeroed header rather than fault. I should confirm that in OwnedImage. The existing tests keep checking path, emptiness and the size text. They only need to swap bits for picture, and they still pin down that an undecodable entry leaves the pane empty and that a shown entry is not decoded again.